When several knobs are linked, one gesture on the leading knob also moves the linked knobs. This happens on a drag, on a wheel notch with Ctrl, and on a double-click reset. Today each knob records its change as a separate undo step, so one gesture can need several undos to reverse. This is worse when the linked knobs belong to different parameter bridges. The fix should make one gesture on linked knobs produce exactly one undo step: a drag, a Ctrl-wheel notch, or a double-click reset, covering the leader and every follower.

Right now the knob passes each gesture straight to its controller and then repeats it on every linked knob's controller. In `onMouseWheel` the leader calls `applyWheel` on its own element, and on Ctrl each linked knob calls `applyWheel` too. Each `applyWheel` opens and closes its own `beginEdit`/`endEdit` pair. A double click calls `resetElements(element, 1)` on the leader in `beginOwnGesture`, and again on each follower in `switchDrag`. Each of those resets becomes its own undo entry. Drags are partly merged already: a follower gets the leader as `peer`, and `ensureEditOpen` skips opening an edit when peer and follower share a bridge. Across bridges, though, every follower opens its own edit. The cause is the same in every case: a follower has no way to know which undo data the leader has open.

I will give each follower an `editLeader` for the duration of the gesture. When the follower opens an edit, it looks up the leader's bridge's `openUndoId`. If the two bridges differ and that id is valid, the follower writes under it instead of beginning its own edit. The knob sets `editLeader` on followers in `switchDrag` for both radial and linear drags, and `endDrag` clears it. For the wheel, the leader has to keep its edit open while the followers step. So `onMouseWheel` wraps the Ctrl case in `holdEdit(true, element)` … `holdEdit(false, element)`. It sets and clears `editLeader` around each follower's `applyWheel`. The plain wheel path stays a single `applyWheel`. For resets, `press` calls `openReset` on a double click to get one undo id from the leader's bridge. It passes that id as `resetUndoId` to every `resetElements` call, the leader's and the followers', and then calls `closeReset` to submit it once. I prefer this to extending the existing `peer` same-bridge shortcut, because that shortcut only helps when the bridges are equal. The cross-bridge case is exactly where the separate steps come from.

Edge cases. `openReset` returns -1 when there is no parameter or bridge, and `closeReset` ignores -1. `resetElements` with -1 keeps the old behaviour of one step per element. `resetUndoId` must go back to -1 after the press so a later single click does not reuse it. `leaderUndoId` returns -1 when the leader has no parameter, when either bridge is null, or when the bridges match. In those cases the follower opens its own edit as before. `closeEdit` has to remember whether the edit was joined. A joined edit only clears the bridge's undo id and must not call `endEdit` on an edit it never began.

Tests should check that a double-click reset of a knob with a linked knob on another bridge submits one undo entry, and undoing it restores both values. A Ctrl-wheel notch should give one undo step, and a plain notch should still give one. A linked drag across bridges should give one step, and after the drag `editLeader` should be null so a later solo wheel step opens its own edit.